Only the gzip sink's test file can decompress gzip output, using a helper it keeps to itself. Whole-program tests that write to gzip files, including --portable output to names ending in .gz, need to check what they wrote with the same decoder. One shared helper for test code should serve both, instead of a second copy.

Today the gzip sink test defines its own file-local gunzip. It allocates a libdeflate decompressor and walks the input one gzip member at a time with libdeflate_gzip_decompress_ex into a 1 MiB buffer. It appends each member's output and can report the member count. On a bad member it records ADD_FAILURE with the byte offset and stops. A new whole-program test for output kinds needs exactly this to compare gzip files against the golden LP, so copying the helper would split it into two copies that can drift apart.

I'll move the helper into a shared common/gunzip.h under the testutil namespace. Here I drop the libdeflate include and the local definition and pull the helper in with a using declaration, so existing calls, including ones that pass the members out-parameter, should compile unchanged. That only holds if the shared version keeps the same signature and the same member-by-member behaviour, which still needs a check. The test build target probably needs updating so libdeflate links through the shared helper. The existing sink tests should keep passing as they are.